When the Modbus port is already held by another process when the server starts, such as an earlier controller still shutting down or a second demo, the server logs one failure and then gives up. After that the PLC can never connect until someone restarts it, and nothing on the status line says why. It should keep retrying until the port is free, show that the port is unreachable both in the status line and on the panel, and report when it finally binds. A Stop must still end promptly.

Two smaller problems. A PLC that reconnects thousands of times floods the log with connect and disconnect lines, so the start-up lines rotate away. Those lines should be rate-limited. Also, a request whose MBAP protocol id is not 0 should be dropped without an answer, and the requests after it should still be served.

Right now Listener calls modbus_tcp_pi_listen once. On -1 it logs "Could not create listener socket", frees the context, logs "Server stopped", and breaks out of the do/while unless a restart was requested. The thread then ends, listenerAlive goes false, and nothing tries again. The cause is a plain one-shot bind with no retry. The operator only sees the failure if they scroll the log, because the status line has nothing to report.

I'll move the bind into a ListenWithRetries helper. It loops while wanted is true and restartRequested is false. Each failed attempt waits kBindRetryMs on poll of wakePipe[0] instead of sleeping, so Stop and Restart, which write to the pipe via Wake, cut the wait short. I drain the pipe after a wake so the next poll does not return at once. Only the first failure of a run is logged, through failed++ == 0. That call records the reason in an `unreachable` string under settingsMutex and sends "Modbus port N not reachable" to the display. The status is set before the log line, so anyone who reacts to the line already sees the status. On success after failures I clear the status, log "bound after N failed attempts", and announce that the port is reachable. If the loop ends because of a stop or restart, I clear the status and return -1. The next start then reports afresh. With this in place the old `listenSocket == -1` break in Listener is no longer needed, and the do/while condition alone decides whether to go around again. StatusText returns an empty string, or "   Modbus: " plus the reason, ready to append to the status line.

For the connection noise I'll use the existing LogThrottle, the same one PeerLog uses for the HVP server. It gets its own label and the limits kPeerLinesPerKind, kPeerLines and kPeerLinesWindow. PeerLine takes a printf-style format, uses the format pointer as the kind key, formats into a buffer, and adds the line. It handles accept, the two refusals, lost on read, lost on reply and invalid length. Genuine errors such as "Error during read" stay unthrottled. I create the throttle in the constructor and again in StartLocked after joining any old listener, so no thread still holds the old one and each run counts on its own. Serve flushes after each poll so suppression summaries come out on time. At the end it flushes with a time one window ahead, so pending counts are written before the server stops.

For the protocol id, once a frame is Complete and ProtocolField() is not 0, I log through PeerLine, Consume the frame, and return true. The client stays open and later requests in the buffer get served. I need to check that MbapFrames provides ProtocolField.

The header needs kBindRetryMs, the throttle constants, the new members, and a printf format attribute on PeerLine. The status-line builder probably has to append StatusText; that still needs a look.

For the unit tests: with a holder on the port, the server logs the exact "trying again every 3 s" line once and StatusText shows the reason. Stop returns well under the retry period and clears the status. After a fresh Start the line appears a second time but not a third across a retry period. Once the holder is freed the server binds that same port, logs "bound after", clears the status, and answers a request. Another test sends a frame with protocol id 7 followed by a valid frame; only the second is answered, and the drop is logged. An app-level test should cover a port held at start-up and served once it frees.